When a directory is given as the source file, the program does not reject it with "Error - can't open source file!" as it does for other files it cannot open. On Linux, fopen of a directory succeeds and only the first read fails. The directory should be refused up front, and the serial port, already configured, should still be closed.

Today open_source_file calls std::fopen(path, "rb"), returns 2 only when that returns nullptr, and then seeks to the end to find the size. On Linux a directory opens fine for reading, so a directory gets through this check and only trips at the first read, well into the run. The cause is that a non-null stream is taken as proof of a readable file. Checking with stat on the path before opening would leave a gap between the check and the open. So after a successful fopen I call fstat on fileno of the stream. If fstat fails or S_ISDIR is true, I fclose the stream, set *stream back to nullptr so the caller never holds a closed handle, and return the same code 2.

Reusing 2 keeps the existing "can't open source file" message and the existing cleanup path. The header comment should say that 2 also covers a directory. Tests should check that passing a directory gives that message and closes the port, including when another program holds the port open.